The temporary-file writer is only locked while data is written. Commit closes the file, which drops the lock, before renaming it over the target. A leftover cleaner running in that gap, or between the file's creation and its lock, can delete a file that another writer is still using. The daily log files are also written through temporary files of their own that carry no lock, so after a crash their leftovers cannot be told from live ones. I want every temporary file to stay locked until it has its final name, the log files to use the same writer and cleanup, and Commit failures to report a meaningful errno.

At present CreateLockedTempFile creates the unique file and then locks it. If the lock is already held, it unlinks the file and gives up. Commit flushes, closes m_File and only then calls ReplaceFileDurably, so the file sits unlocked at its temporary name for a moment. Discard also closes before it removes the name. The log's CLogFileTmp goes its own way: it uses CreateTempFileBeside and a local CopyFileData loop, and its files are never locked.

I keep the descriptor open through the rename in Commit and close it afterwards. A close that fails after the rename has already happened still counts as a failure, because network file systems may report a lost write only at the close. I capture errno after each step so that Commit can return with errno set, falling back to EIO. In Discard I remove the name before closing, while the lock is still held. For the creation race I loop a limited number of times. After locking, I compare the descriptor's device and inode with what the name points to, and if a cleaner has replaced or removed the file, I make a new one. When every attempt is used up I return -1 with EEXIST. On a file system without locks the file stays unlocked, and I accept that.

To move the log onto this writer I need CopyFrom(FILE*), which copies the existing day file into the temporary file and fails the writer on a read error. I also need GetTempPath, because the log reopens the temporary file through its own stream. For that reason the header must say that such a writer flushes before Commit. Cleaning up a log folder needs a test on names alone: IsTempFileName, which also extracts the target's name, and RemoveLeftoversNamed with a predicate, so that leftovers named in the earlier scheme can be caught too. The tests should cover the name parsing, for example rejecting ".a1B2c3.tmp" and a doubled ".tmp", and should check that a failed read during CopyFrom leaves the old target and no extra file behind.